The GlobalImage export functions in this file report failure with a bare literal 1, both on their own early-return paths and through the exception guard at the end of each function. Other failures in the same functions already return named codes, such as a byte-LUT or ROI save failure. Callers therefore see a mix of meaningful codes and an unexplained 1, and the same "general failure" value is spelled out many times with nothing tying the copies together. I want every generic failure across these exports to come from one named code that is shared with the other export files, and I want callers to keep seeing the same values they see now.

Each export here is written as a function-try-block that ends with AVM_EXPORT_CATCH(1). Inside, null paths, pictures that ExportPictureOk rejects, camera sizes that ExportArgInRange rejects, out-of-range ROI step or corners, and a LoadLocal or Bmp_LoadGrayU8 that returns nullptr all `return 1`. The functions that write files already have specific outcomes: kLutSaveByteLutFailed when LUT_GenerateByteLUTFile or LUT_GenerateNewByteLUTFile fails, and kLutSaveRoiFailed when GenerateROIFile fails. So the only unnamed value left is the generic 1, and it appears in roughly twenty places in this file alone.

The cause is simply that nobody has named the generic failure. The value means "argument rejected, load failed, or an exception escaped", and it should read that way. I'm using kGlobalImageFailed for it, the same name the sibling export files (undistortion, 3D triangles, CPU merger, colour correction) use in their AVM_EXPORT_CATCH. One name across the whole export surface means a caller's header can list it once. I still need to check its value and confirm it is 1, so that any caller that compares against 1 keeps working. This is a renaming of the value, not a change to the interface.

I considered inventing finer codes per cause: null argument, bad size, load failure. That would be more informative, but it would change what callers receive today, and the other export files are converging on one generic code plus a few specific save codes. Splitting causes can come later as a separate, deliberate contract change. I'm also not touching the specific codes. kLutSaveByteLutFailed and kLutSaveRoiFailed stay where they are. The r returned from LUT_GenerateMergerLUT and the build functions keeps passing through untouched.

There are a few edge cases I need to read exactly. KRV_GlobalImage_ModLUTConfigFile inverts its helper's result: a nonzero ModLUTConfigFile means success and yields 0, and zero yields the failure code. That inversion must survive intact; only the failing branch gets the name. KRV_GlobalImage_DirectGetCorner just forwards to the _EX variant, so its own catch only matters if the forwarding itself throws. It still gets the same name for consistency. In DirectGetCorner_EX, a failed bitmap load returns before any LUT is created, so nothing leaks on that path. In GenerateROIFile, the float range check on c through g still happens before the casts to int32_t; only the returned value changes.

Other parts of the project probably need the same treatment. The sibling export files are being converted in step. Any hand-written caller code or documentation that names the generic failure as a raw 1 should probably be updated to refer to the constant. Colour correction appears to have its own distinct failure code for the null-output case, so I won't fold that into this one. Wherever kGlobalImageFailed is declared, it should be visible to every export translation unit. The macro AVM_EXPORT_CATCH takes the value as an argument, so it needs no change.

A test should pin the observable values. Passing nullptr for paramPath to GenerateMergerLUTFile, NewMergerLUTFile and GenerateROIFile should return kGlobalImageFailed. So should an out-of-range ROI step or corner, a rejected picture size to CalcCarImagePos, an oversized camera width to BuildSixLUTByHand, a missing bitmap to DirectGetCorner, and a nullptr path to ModLUTConfigFile. The test should also assert that kGlobalImageFailed equals the value previously returned, and that the specific save codes still surface when a save fails.